The throw in the StateDatabase constructor, raised when the state database cannot be opened, is laid out in a way that does not match the project's formatting style. Reflow it to the standard layout so the code is consistent and formatter runs leave it unchanged. Behaviour and message text must stay exactly the same.

When neither open attempt succeeds, the constructor throws a StateFileError. Its message joins "cannot open the state database: " with one of two suffixes. If the file exists, the suffix is "permission denied or damaged file". Otherwise it is "no such file". Right now the concatenation wraps with its second operand hanging under the first, and that continuation line is probably past the configured column limit. A formatter run would rewrite the statement, so it shows up as noise in unrelated changes.

I'm breaking straight after the opening parenthesis of StateFileError and putting each operand on its own indented line. That is likely what the formatter produces. Hand-wrapping at some other point would just be reformatted again. The std::filesystem::exists(file, error) check, the two strings and the operator order all stay the same, so the semantics don't move. No test is needed beyond confirming that the build passes and that a formatter check on the file reports no changes.